The import and export commands each repeat the same steps to find a door's animation graphics: read the ROM, set the JSON ROM fields, look up the numbered door, and refuse with a message when it has no animation. Keep those steps in one place so the two commands cannot drift apart. Output and refusal messages must stay exactly as they are.

RunImport currently opens the ROM and calls ReadDoorRom and SetRomFields, then ReadNumberedDoor. If HasGraphics is false it throws ERefused with "Door N has no animation (its graphics pointer is empty): nothing was imported." Otherwise it takes the door's GraphicsPointer. RunExport runs the same sequence, and its message differs only in the word "exported". I'll move this into one helper next to ReadNumberedDoor. The helper takes the RomFile, the CliRequest, the CliOutput, and the final word as a string, and returns the pointer. Passing the word in keeps each command's message text as it is now. A flag or enum would only tie the shared code to those two callers.

The header needs a forward declaration of CliRequest, and the source file needs to include its header. RunExport's check that the animation goes past the end of the ROM stays in RunExport, because it applies only to export. RunImport keeps reading the file after the ROM scope closes. Tests should pin the exact refusal text for a door with no graphics, for both commands. They should also check that the ROM fields are still set before that refusal.